Exporting her cycle history from the history dialog writes the file on the window's thread. The dialog freezes until the write finishes. The dialog also reaches for the global calendar data rather than the data its owner holds. The export should run in the background, with any failure reported when it ends. The dialog should work on the calendar data its owner gives it.

Today CycleHistoryDlg reads and changes the calendar through CalendarData::Instance() in several places: Refresh, ShowFigures, OnUse, OnFollow and OnPrint. ExportHistory and ImportHistory fetch the singleton themselves. ExportHistory also writes the file in place with WriteWholeFile before returning, which blocks the dialog. I want the dialog to take a CalendarData& in its constructor and keep it as a member. Every call then goes through that reference, and the view passes in the data it already holds. That makes the dialog testable with its own data and removes its hidden dependency on the global. ExportHistory and ImportHistory take the data as a parameter too.

For the export, ExportHistory now returns a files::BackgroundReplace, or null when nothing is written. The dialog has to own that object, so I add a unique_ptr member, plus the files and memory includes. Holding it in a member rather than dropping it matters. The failure is reported when the write ends, or when the object goes, so destroying the dialog while a write is pending still resolves it. A second export replaces the member, which ends the first one's life early, and that case probably needs a look. A test should pin down three things: the dialog uses the data it is given and not the singleton, a cancelled save dialog yields no pending export, and a failed write is reported.